When a screen reader asks any accessible object in the application for its locale, the Qt 6.4 bridge gives no answer. This leaves a reader like Orca unable to choose a voice for the language a window is written in. Each accessible object should report a language. That should be the language of its window. The application object, which belongs to no window, should report the application locale, the same one it already gives through Application.GetLocale. That way speech matches the text being read.

The guard already sits between the D-Bus bridge and the session bus and steps in where Qt 6.4.2's bridge falls short. It already answers some calls itself: a localized action name, the empty ranges, and the application id Set that the bridge never replies to. A Properties.Get of org.a11y.atspi.Accessible's Locale is another such gap, because the bridge answers it for no object. I will add a matcher next to settingId, in the same style. It checks for the properties interface, the Get member, and exactly two arguments naming the Accessible interface and Locale.

To answer, I look up the object at the message path with accessibleAt. I only reply when that object exists and isValid. Otherwise the call falls through as it does today. The language comes from localeOf on the underlying QObject, which lives in the new Languages.h. That header is shared with TextBoxAccessible, which now reports a language: attribute from languageOfText. Keeping both in one place means the window language and the text language are worked out together. When localeOf gives an empty string, as it probably does for the application object or anything outside a window, I fall back to QLocale().name(). That is presumably what the bridge returns from Application.GetLocale, though I should check. The reply wraps the string in a QDBusVariant, because Properties.Get returns a variant.

A test should send Properties.Get for Locale to a window's object and to the application root. It should expect the window's language and the default locale respectively. It should also check that Get for other properties is still left to the bridge.